The scripted V4L2 kernel used by our capture tests knows video nodes but has no UVC metadata node. Because of that, the streamer's per-frame device timestamps, which come from uvcvideo's V4L2_META_FMT_UVC buffers, cannot be tested end to end. A test needs to attach a metadata node to a camera's video node and script, frame by frame, the payload header blocks the driver would hand out, or no metadata at all. Only then can tests check that each frame gets its own presentation time, including when frames are dropped.

Today Produce does all the completion work inline for a video node. It pops the front of the queued list, stamps the sequence and error flag, fills the memory pattern, marks the buffer Done and pushes it onto done. A Node has no idea that a sibling node exists. Its buffer queue, which goes through the queue ioctls, probably only accepts the video capture buffer type. A metadata node differs in two ways. It has META_CAPTURE caps and its own buffer size. Its buffers have to complete together with the video frame, carry the same sequence number, and carry the error flag when the frame is spoiled.

I plan to split the pop, stamp and mark-Done steps out into a private Complete(node, sequence, error). It returns the buffer, or null when the node is not streaming or has nothing queued. Produce then calls it once for the video node. When the frame's plan carries metadata and the node names a metadataNode, it calls it again for that node. That is better than copying the bookkeeping, because both queues then follow the same done/queued rules. A metadata node with nothing queued also needs no special case: no buffer comes. FramePlan gains an optional metadata vector, so a test can script three cases: no metadata buffer at all, an empty one, or specific blocks. Node gains a metadataNode path. A MetadataNode() factory builds the node with the caps and buffer size uvcvideo uses. The ioctl dispatch also needs to check the requested buffer type against the node's type.

The tests should check several things. Streaming the video node also streams the metadata node. The first frame's presentation time converts using the 6 MHz clock. When several frames are ready at once, the newest frame gets its own time and not the oldest one's, and the dropped count is correct. A frame whose metadata is missing or empty reports no device timestamp.